Remote cursors cannot be observed or exercised well in tests. There is no way to count round trips for a whole connection, and no way to send a raw request in a cursor's own session to see how the server handles malformed or unusual requests. Releasing locks can also throw while windows close after the server has ended the session. Tests need these hooks, and teardown should be quiet.

Today RemoteCursor counts only its own round trips in calls_. It exposes no session handle, and every request goes through call(), which throws on a failed reply. I want to add handle() and sendAsIs(request). sendAsIs posts a request untouched, with a short context of 10 seconds, and returns only whether the gRPC status was ok. It bypasses call() because a test that sends requests no station makes must not throw or have its counters disturbed. Alongside this, call() should also bump the session-wide atomic counter, which Connection::calls() then reports.

There are two cleanups in the header as well. The first, last, next and prior methods each build the same request, so a private move(Op) overload can build it for them. A private sendMemos() will fill pending memo writes into a request and then clear memos_.

Separately, unlockRecord and unlockFile should return early when the session is broken and swallow exceptions, because they run during teardown. isRecordLocked should return false on a broken session.

Tests should pin down three things: round-trip counts across a connection, server robustness against raw requests, and unlocks after the session ends.